On SQL Server, the key read back after an insert can be wrong when a trigger inserts into another table, which links rows to the wrong record. Document numbering also needs an exclusive lock held for the whole transaction so concurrent workstations cannot take the same number.

Today on SQL Server, lastInsertId runs a separate "select @@IDENTITY" on the connection. That value is the last identity made in the session, so a trigger that inserts into another table returns that table's key instead. SCOPE_IDENTITY() would be correct, but a separate statement cannot see the insert's scope. So the insert itself has to carry the key query. I want withInsertKey to append a cast SCOPE_IDENTITY() select to any statement starting with "insert", and leave SQLite and non-inserts unchanged. Query's constructor must prepare the rewritten text and show it in error messages. lastInsertId then moves to the second result if the first is not a select, reads it, and throws DbError if there is no value. SQLite keeps query.lastInsertId().

For numbering, seriesLock returns an sp_getapplock statement that is exclusive and owned by the transaction, with the resource bound as :r. On SQLite it returns empty, because BEGIN IMMEDIATE already takes the write lock. Tests should pin down the correct key when a trigger inserts elsewhere, and that two concurrent transactions get distinct numbers.